Recording messages as moved to another folder in the deletion journal repeats, by hand, the whole open-transaction, bind-each-id, commit-or-roll-back routine that the journal's other per-id updates already share. Two copies can drift apart in error handling. Moved-message recording should go through the same shared routine and behave as it does today.

Today `ConfirmMovedTo` checks `db_`, returns early on an empty list, runs `BEGIN IMMEDIATE`, prepares its UPDATE, binds id, time and the time text and then the destination folder, uid and uid validity for each move, and commits or rolls back with `head + why`. `EachId` does nearly all of this for a one-id statement, and it also sets the time binds in some cases. The only thing it cannot do is bind the extra per-row values. So I give `EachId` an optional callback. It takes the statement and the row index, runs after the built-in binds and before `sqlite3_step`, and defaults to nullptr, so the other callers stay as they are. I rejected a second helper and a second copy of the loop, because either one would bring the drift back.

The header needs a forward declaration of `sqlite3_stmt`, and I still need to check that `<functional>` is reachable there. Index `i` must line up with `moves[i]`, so I build `ids` from `moves` in order. `EachId` checks `db_` first, so a closed journal still reports first, as it does now. I call `Tidy()` only when `ids` is not empty, as before. I am not sure `EachId` really binds `?2` and `?3` for this statement, so that needs a look. A test should confirm that folder, uid and uid validity are stored, that an empty list succeeds, that a closed journal gives the same error, and that a failing step rolls back every row.